A table's file info now carries a Bloom key filter and per-block CRC-32C checksums. Nothing lets a reader tell whether those items, or the trailer's counts and sizes, are the bytes the writer wrote. A filter that is corrupted but still well-shaped makes lookups miss keys that are in the table. A corrupted checksums item makes intact blocks look damaged, or lets damaged ones through. Readers should be able to detect a changed, cut or missing filter, checksums item or trailer and handle it. Tables written before this exists must keep opening as they do now.

At present `LoadTableExtensions` walks the file info's user items and picks out `kBlockChecksumsItem` and `kKeyFilterItem`. The only checks are on shape. The checksums value has to be `block_count * 4` bytes, and the filter has to decode with a sane probe count. A filter whose bits have flipped still decodes fine and then answers `MayContain` wrongly, which silently hides keys. The trailer has no cross-check at all. The cause is that nothing records what the writer actually produced, so a reader has nothing to compare against.

I want one more hidden item under the existing `varotable.` prefix, `kIntegrityItem`. Its value is fixed at 40 bytes. It holds, all big-endian:
- the CRC-32C of the checksums item's value
- the CRC-32C of the filter item's value
- the trailer facts the writer knows when it writes the file info: file info offset, data index count, total uncompressed bytes, entry count and codec
- a closing CRC over the preceding 36 bytes.

An absent item's CRC is 0. One option is to give each item its own trailing CRC, but that would change the format of both existing items and break old readers. A separate item leaves them byte-identical, and it can also vouch for the trailer. `TableIntegrity::Encode`/`Decode` and `FindTableIntegrity` keep the format in one place. `Decode` rejects a wrong length or a failed self-CRC with a reason, because a self-damaged item can't vouch for anything. Trailer fields are stored as unsigned and cast back, so negative values round-trip.

The policy follows from what each item protects. If the filter fails its CRC, it is left out, and lookups fall back to reading blocks. That is slower but correct. If the checksums item fails, I can't simply drop it, because that would quietly stop block verification. Instead I set a new `checksums_damage` string on `TableExtensions`, and readers that check blocks report every block as damaged with that reason. A mismatch also covers the case where the checksums item is gone but the integrity item says it existed. When the integrity item itself is damaged, I leave the filter out, since it is the risky one, and keep the checksums in use, since a wrong checksum only produces false damage reports. Tables with no integrity item are trusted as before.

Elsewhere, the writer has to emit the item after the other two whenever a table has either, with the trailer facts filled in. Block checkers need to look at `checksums_damage`. Something probably has to compare the trailer facts against the real trailer, which still needs a look. The writer's block thread also gains error strings, so a failed batch says why. The existing damaged-filter test has to stop producing an integrity item, so it keeps exercising the legacy path. The writer test now expects four meta items.

Tests should pin down several things:
- the writer's item matches the CRCs of the other two items and every trailer field
- `Encode` yields `kIntegrityValueSize` bytes
- flipping a byte in the integrity item makes it unsound
- a flipped filter byte leaves the filter out
- changed or missing checksums set `checksums_damage`
- a self-damaged integrity item drops the filter but keeps the checksums.